The cash count of a collection decides when it opens whether that collection is the machine's latest, and so whether its hopper amount can be edited. It never checks again. If another workstation stores a later collection of the machine, or deletes this one, while the count is open, saving still goes through. It writes a count and overwrites the machine's hopper and last check with figures from a collection that is no longer current. Saving should be refused in that case, with a message that says why, and nothing at all should be written.

Today the count-collection workstation works out, as it opens, whether the chosen collection (here 5 Dec) is the machine's latest. That answer decides whether the hopper field is editable. The answer then stays fixed for the whole session. When the user presses grabar, the save acts on it: it writes the row into Arqueos and updates MAQUINAS.Hopper and HopperAut from the typed amount. It probably does not look at Recauda again. A second workstation can change Recauda in the meantime, by inserting a collection dated 12 Dec or by deleting the 5 Dec one. The count then stores a hopper that belongs to a superseded or missing collection and overwrites the machine's current 500/150.

The fix is to decide again at store time, in the same transaction as the write, whether the collection still exists and is still the latest. If not, the save is refused with a reason and nothing is written. One alternative is to reload the form, or to turn the hopper into read-only and save the rest. Either would still write a count for a collection that may be gone, and it would surprise the user. Refusing outright keeps the rule simple: the conditions seen at opening must still hold when the data is written, or nothing happens.

There are three distinct situations, and each gets its own message. A plain later collection gets the message saying the hopper belongs to an earlier collection. The case built with ctrLec1 4 gets a different message about later collections. It is probably the machine whose readings come through a device, where the later collection changes more than the hopper rule. The deleted collection gets a message saying it is gone. I expect to reuse or add these as texts on CashCount, so the workstation and the test share one source: HopperOfAnEarlierCollection, LaterCollections and CollectionGone. I still need to check which of these exist and how the ctrLec1 setting of HistoryOffice drives the choice between the first two. The refusal must also happen before any partial write. Otherwise a count row could land while the machine update is skipped.

Beyond the save path, the workstation's protocol has to print the reason as "mensaje: …" followed by "no guardada". That looks like the existing way other refusals are reported, and I should confirm it. Checking again means querying Recauda for this machine for the target date and for any later date, ideally with a lock or inside the transaction so another save cannot slip in between.

The test should open the workstation with the hopper at 70 and HopperAut first set to 150. It waits until the workstation is ready, runs the other workstation's statement, and then saves. It pins down the exact two lines said, that Arqueos stays empty, and that MAQUINAS still reads 500/150. It is parameterised over the three situations and skips when no MariaDB test server is available.